A tapped link in a message label opens whatever address the sender wrote, including local files, network shares, scripts and data addresses. Only web pages, mail, telephone and the application's own scheme should be followed, and the rest should open nothing. Own-scheme links should go back to the application, not to the embedding delegate or desktop.

Today `CTLabel::followLink` only checks that the link has a URL. Then it offers it to `delegate_->openURL`, and probably falls through to the desktop opener. The address comes from the message text, so a sender decides what a tap opens: `file:`, `smb:`, `javascript:` and the like go through unchecked. I'll add a static `followsLinkTo` that lowercases the scheme and accepts http, https, mailto and tel. It also accepts any scheme that `toolkit::UrlOpener::hasSchemeHandler` reports. That way the app's own scheme is recognised by whoever registered it rather than by a hard-coded name. The app delegate has to register the handler at launch and clear it on destruction.

Edge cases: an address without a scheme, such as "x.cn", is rejected up front. Uppercase "HTTPS" must pass. Once the handler is cleared, the own scheme stops being followed. A refused link gets a warning log and nothing else. An own-scheme link goes straight to `UrlOpener::openURL` and skips the delegate, because it is not a page for a browser. Tests should pin down a table of accepted and refused addresses, including after the handler is cleared. They should also check that tapping a `file:` link reaches neither the delegate nor the opener, and that tapping an own-scheme link reaches only the handler.